The main window wastes effort while idle and lags under load. Each tick of the connection check runs a full USB enumeration, which costs milliseconds and thousands of system calls, even when nothing has been plugged or unplugged. Also, when a faulty device streams hundreds of live lines a second, the window repaints for every update and the UI bogs down. The tool should enumerate only when the system reports a device change, and rest the check while nothing changes where the system can notify. It should also keep repaints to about one screen's worth per frame during a stream, while an ordinary poll's few repaints still appear at once.

Today `defaultScanner()` returns a lambda that calls `scanDevices()`, and `m_scan` is set in the member initialiser list. `m_checkTimer` fires `checkConnection` every 1000 ms and triggers that scan each time, so a full enumeration runs every second whether or not anything changed. The repaint side is separate. Every line from a streaming device ends in widget updates. Nothing paces them, so paint events pile up at the device's rate rather than the screen's.

For scanning, I want a `ChangeDrivenScan` built from `platformUsbDeviceSource()` and `platformDeviceChangeSource()`. It returns cached devices until a change notification arrives. Where the platform delivers notifications, it can pause the check timer while things are settled, via `pauseWhileSettled(checkTimer)`. Because it needs the timer, `defaultScanner` takes a `QTimer*`, and `m_scan` can no longer be set in the initialiser list. It must be assigned after `m_checkTimer` is created and started. `setDeviceScanner` has to pass `m_checkTimer` when it falls back to the default. `DeviceScanner` is probably a std::function, so it needs a copyable callable. Holding the scan in a `shared_ptr` captured by value gives that without copying the watcher state. Injected test scanners keep their own behaviour. Only the fallback changes.

For repaints, I install a `RepaintPacer` on the main window with its defaults: a burst of 8 immediate repaints, then one per 33 ms frame. That way a poll's handful of updates neither waits nor starts a timer. I prefer this to throttling each widget because it covers the whole window in one place. The LED lamp also gets `pulse`, so a stream of pulses costs one timer rather than one per pulse. Tests should count paint events under a streaming fake device, check that a short burst paints immediately, and check that the scanner enumerates only after a change.